Way points and lines can only go into a drawing on the built-in UTM grid, in metres or feet. Many of our users draw on a state plane or national grid, such as NAD83 / Tennessee in US survey feet, or the British National Grid. For them every inserted point lands in the wrong place and has to be moved by hand. They want to name a projected coordinate system from PROJ's database, for example EPSG:2274. Points and lines should then be placed at its easting and northing, with elevations in its unit. Points outside the system's area of use should be reported, and so should weak transformations. A code that cannot be used should be refused before anything is drawn. On the command line this is chosen with `--crs CODE`.

Today `InsertPoints` and `InsertLine` turn each row into a position with `Position(latitude, longitude, elevation, blnMetric, intZone)`, so UTM is the only grid. `InsertionOptions` already has a `strCrs` field, and its comment describes a projected system whose unit and grid replace `blnMetric` and `intZone`. Nothing in insertion reads that field, though, so a chosen system is silently ignored. The cause is simply that no path turns a latitude and longitude into a `CoordinateSystem`'s easting and northing.

I will add a second `Position` overload that takes a `CoordinateSystem`. It reads latitude and longitude as numbers and refuses anything non-finite or out of range: latitude must be strictly under 90 in magnitude, longitude at most 180. It then projects with `system.forward(lat, lon)`, reports `insideArea` through an out-parameter, and rounds with `RoundTo2` like the UTM path. I could have folded the system into the existing overload or converted UTM output afterwards. A separate overload keeps the UTM behaviour untouched, and it lets the callers switch on whether a system was chosen. The `inside` flag starts true, so the UTM branch never counts anything as outside.

Elevation needs its own rule, because `Elevation` only knows metres or feet. `ElevationInUnit` follows the feet rules with the system's unit in place of feet. Text up to the first "M" is metres and is divided by `unitToMetres`. Otherwise text up to the first "F" is feet, converted to metres through `GPSConversion::FeetPerMetre` and then to the unit. A bare number is already in the unit. Empty text gives 0 and still counts as read, unreadable text gives 0 with `read` false, and a metre-based system just delegates to `Elevation(text, true, read)`. The elevation is rounded too, and a non-finite easting, northing or elevation makes the whole row unusable.

Choosing the system must happen before the drawing is touched. I will build the system in a `chosenSystem` helper that catches `CoordinateSystemError` into a new `crsProblem` and call it before `ConnectAcad`. In `InsertLine` this goes after the check for at least two marked rows, so the "only one point" message still wins. That helper also records the system's name. It adds a caution when PROJ calls the transformation ballpark, or when it gives a negative accuracy (none stated), naming the transformation in that case.

The report grows `crsProblem`, `crsName`, `crsCaution` and `outsideArea`. For points, `outsideArea` counts only rows actually inserted. For the line, it counts every vertex taken, whether or not the polyline is then drawn. `PointsClosingMessage` has to test `crsProblem` before `connected`, because an early return leaves `connected` false and the message would otherwise be empty. Both closing messages then append the count of points outside the area of use, singular and plural, plus any caution. The header gains the declarations, and `strCrs` gets an explicit empty default. The command line gains `--crs`, where "utm" keeps the built-in grid. Any other code is refused alongside `--zone`, `--metres` or `--feet`, and is validated up front by constructing the system.

A test should run a conversion to DXF with `--crs EPSG:2274` on one Nashville point and one London point. It should compare the placed easting and northing against what `cs2cs` gives from EPSG:4326, within 0.005 US feet. It should check the elevation of 28 metres lands as 28 / 0.3048006096012192 US feet, and that the message says exactly one point lies outside the area of use. It should also check that EPSG:4326, a code paired with `--feet`, and a nonsense code all write nothing.